Turning the "max" layers text into a number, with either a decimal point or a decimal comma, only works through the batch plan today. The settings code and any other reader of a saved configuration need the same locale-tolerant parsing, with the same error, without depending on batch code.

Today BatchPlan::maxLayersOf is a static member. It first tries strToFloat with '.' and, if that throws AppError, tries again with ','. resolve uses it twice: once to check s.maxText when the command line does not override it, and once to fill sc.maxLayers. The logic has nothing to do with batch planning. It describes how a saved configuration's "max" text should be read, since the window keeps the text as the user typed it in their locale. So it belongs with the settings code, where paletteOfColorName and similar readers already sit.

I am moving it out as a free function, maxLayersOfText, declared and documented next to the other settings helpers. The settings source now includes AppError and Convert for it. I am not keeping a forwarding static member in BatchPlan, because then there would be two names for one thing. I remove the member and its declaration and point both call sites in resolve at the new function. Behavior has to stay identical. Tests should check that "50,5" and "50.5" give the same value, and that other text still throws "'<text>' is not a valid floating point value". Any other callers of BatchPlan::maxLayersOf still need a look.